The case-running test harness records every wrapper call, but not when a case sleeps. Tests therefore cannot check timing behaviour. Examples are that each pass plays for a quarter second before its status is read, and that mixing copies are started 250 ms apart so they overlap. Tests should be able to assert the exact interleaving of device calls and sleeps.

Right now `CaseRun::wrapper` holds only what the wrapper logged. `Count`, `Matching` and `First` each filter by a single prefix. A test can count Play or GetStatus calls but cannot see whether a sleep came between them. A regression that drops or moves the spacing would still pass. I'll have `RunCase` install a sleep observer on `sys::Clock` around the body. The observer appends "Sleep(N)" into the same mutex-guarded line list, so sleeps land in order among the wrapper lines. The previous observer is restored afterwards. I prefer this to a separate sleep vector because a separate vector loses the interleaving, which is exactly what I need to assert.

To compare sequences I'll add `Only`, which keeps the lines matching any of several prefixes and preserves order. I'll also add `Repeated` to build expected runs such as Play-then-Sleep fifteen times. The header comment on `wrapper` should say it now includes sleeps. Existing `Count` checks are unaffected, since no counted prefix starts with "Sleep(". Tests should pin the exact Play/Sleep/GetStatus/Stop order. They should also show that a refused start still waits out its pass.